The crash-report message box fits text by counting code points, so CJK text, emoji and tabs come out wider than the box. Lines overflow, or cuts land in the wrong place, and combining marks can end up split from their base. Fitting should go by on-screen display width so that reports show up cleanly in narrow dialog boxes.

Today fitToMessageBox counts one column per code point. The "..." cuts never fall inside a UTF-8 sequence, but a wide East Asian character or an emoji still takes two cells on screen, and a tab jumps to the next stop. So a line counted as within `columns` can overflow the box. A cut can also leave a combining mark stranded after the ellipsis. I want columns to mean display width: wide characters and emoji take two, a tab runs to the next multiple of eight, and a combining mark is zero width and is never parted from its base. I will put that measure in a small shared helper, platform/displaywidth.hpp, instead of adding ad hoc checks inside the fitter. That way other callers can use the same widths.

The header comment and the doc on fitToMessageBox both have to say this. I am also rewording the line-budget rule. The trailing "..." line always appears when lines are dropped, and lines are dropped from the end. So the head's first line stays whole unless it alone fills the line budget. Tests should pin down these cases. A wide character that would straddle the budget is cut before it, not split. A tab near the limit is counted to its tab stop. Combining marks stay with their base. The overflow marker appears whenever lines are dropped.